The test that checks unique temporary file names builds a regular expression from the scratch directory path. To do that it has to escape every regex metacharacter in that path, and the escaping is hard to read and easy to get wrong. The test also pulls in <regex> for this one check. I want the same rule checked in a plain, readable way: the directory, then "/$KT", then one to four upper-case hex digits, then ".tmp". This should hold for both absolute scratch paths and ".".

Today UniqueFilesGetFreshHexNames builds `shape` by running regex_replace over scratch_.Path() to escape metacharacters, then appends a pattern for "/$KT", one to four hex digits and ".tmp". A second check, for a file created under ".", uses its own hand-escaped regex. Both rest on correct escaping. A scratch path with an unusual character could make the check wrong or fail outright, and a reader has to decode the escape class to see what is being asserted. std::regex is also heavy to compile and is used only here.

I'll write a small helper, IsReplyFileName(name, directory). It checks that the name starts with directory + "/$KT" and ends with ".tmp". It takes the part in between and requires it to be non-empty, at most four characters, and made only of "0123456789ABCDEF". Treating the directory as a literal prefix removes escaping entirely. That is simpler and more exact than making the escaping more careful. Both call sites can use the helper: scratch_.Path() in the loop and "." for the relative case. Once neither uses std::regex, the <regex> include can go.

There are a few edge cases. If a name is shorter than head plus tail, it cannot pass both the starts_with and ends_with checks, so the substr length never goes negative. Empty digits and more than four digits are rejected. Lower-case hex is rejected, as the old [0-9A-F] class did. The test should still check all 50 names against this shape, confirm each file is empty and the names are distinct, and cover the "./$KT…" form.